The grid-window helpers are awkward to use. To save a grid, a caller has to fill a separate target description and then pass its new rows and changed rows alongside it. The helper then copies all of that, field by field, into the record that the row-tracking code already defines. Update column types are passed as free-form strings such as "money", so a typo is only noticed at run time. The namespace names also say little about what they hold. Callers should describe a save once, in the tracker's own terms, with column kinds checked when the code is compiled.

Today `gridlist::save` takes the parent widget, an `edits::RowTracker`, a `SaveTarget`, and separate `inserts` and `updates` vectors, plus the `label` and `reload` callbacks. If both vectors are empty it shows "没有需要保存的修改！" and returns false. Otherwise it builds an `edits::Write` by copying the table, the insert and update columns, `updateTypes` and the batch from the target, and adds the two vectors. It runs `edits::save` under a `BusyCursor`, calls `reload` only when the outcome is `Written`, and reports `Stale` by naming the rows through the tracker and `label`. A `Failed` outcome gets the attempt's failure text.

The root problem is that `SaveTarget` is `Write` without its rows. It exists only to be unpacked again. Every new field on `Write` would also need a twin on `SaveTarget` and one more copy line here. `updateTypes` is a list of strings ("int", "money" or "text", per the header comment) that nothing checks when the code is built. I considered keeping `SaveTarget` and just giving it typed kinds, but the copy would still be there. Passing the tracker's `Write` straight through is simpler. Callers such as `inventory::save_changes` can fill one `Write` (table, columns, kinds, batch) and append rows to `w.inserts` and `w.updates` as they walk the unsaved rows. `DocumentWindow::writeLines` already builds a `Write` itself, so both paths end up with the same shape. At the same time I am renaming the namespaces to say what they hold: `gridlist` becomes `grid_window`, `edits` becomes `row_tracker`, and `deletion` becomes `ticked_deletion`.

The save behaviour itself must not move. The "nothing to save" check now reads `write.inserts` and `write.updates`, and still returns false before touching the database. `reload` still runs inside the busy-cursor scope, and only on `Written`. Stale rows are still named through the tracker, which is why the tracker stays a separate parameter even though `Write` carries the rows. Calls to `value_text` lose their `grid::` prefix. I need to confirm that its new declaration is reachable from this file, from the document window and from the other callers, and that no other `grid::value_text` use remains.

Beyond this file, the header declaration and its comment change together, and the `using` lines switch to `ticked_deletion`. Every `edits::` reference moves to `row_tracker::`, including `set_version`, `check_numbers`, `Outcome` and `RowTracker` construction in the windows. Every caller of the old `save` has to be rewritten to build a `Write` and move its string types to the typed kinds. I should search for other `SaveTarget` users, other `updateTypes` assignments and any leftover `gridlist::` qualifiers.

A test should pin down four cases. An empty `Write` shows the no-changes message, returns false and does not call `reload`. A successful write calls `reload` once and returns true. A stale version writes nothing, names the rows through `label`, and leaves `reload` uncalled. A failure surfaces the error text. It is also worth checking that money and text update columns still bind correctly with the typed kinds, for example inventory quantity as money and remarks as text.